The test that bounds whole operations against a board that keeps sending one byte every 20 ms carries its own do-nothing display and do-nothing link host. These are private copies of stubs the other transfer tests already need. Each time the display or link host interface gains or changes a method, this file has to be edited by hand, and its copies can drift from the shared ones. I want this test to use the same quiet display and host as the rest of the suite and to shed setup it does not need. What it checks must not change: a crawling read, backup or write ends within its limit, with one line.

Today the file declares two local classes in its anonymous namespace. SilentDisplay overrides every TransferDisplay method with an empty body, and SilentHost does the same for LinkHost. readConfiguration builds a ConfigTransfer over a SerialTransferPort with a SleepingPump and the silent display. onTheFlash builds a BoardLink over a TCommPort with the silent host, then runs WriteFirmware or ReadFirmware. The table test then checks each outcome's one-line description against a regex.

The cause is duplication. Both stubs just restate an interface. The suite already has a fake display, reached through fake_line.h, and a quiet link host in quiet_link_host.h. I will use FakeDisplay and QuietLinkHost from those headers. I will not keep a third pair of empty overrides. If the interfaces change, the update then happens in one place. It also lets me drop the include of the transfer protocol header, which was there only for the display's Notice-based interface.

I considered keeping the local classes and deriving them from the shared ones. That keeps two names for one thing and gains nothing. A fake that records calls is fine here, since this test never asks what was shown. It only reads describeFlashOutcome and the transfer's own result. The one thing to confirm is that FakeDisplay does nothing on its own that could block or slow a transfer, such as waiting on a repaint. If it did, the time bound under test would be distorted, and that still needs a look before I rely on it.

While tidying I also trim the rest of the setup. The Run alias is used once, so the std::function type can sit directly in the Case struct. I drop the explicit includes of algorithm, functional and memory, and the chrono_literals using-directive. std::fill_n, std::function, std::make_unique and the ms literal are still used, though. So I must check that they still arrive through the remaining headers, and the build will tell me at once if not. I also drop the line that set firmware->image.BytesLoaded to one block. Before I do, I need to check whether WriteFirmware reads that field to decide how much to send. If it does, the write case could end differently, or before the crawl is felt, and I would keep the line. A couple of long expressions that were wrapped go back onto one line. That is purely cosmetic.

Edge cases are the same as before. The write case's limit has to stay below the 2.1 s that a write's erases alone take, as the comment in the Case struct notes. That way the bound, not the erase, is what fails. Also, EXPECT_FALSE(serial.IsOpen()) must still hold after every outcome of a backup or write, so the port is released whether the operation finishes or is given up.

No new test is needed. What the table pins down stays exactly as it is: each of read, backup and write is abandoned within its short limit, with one line matching the given regex, including the byte counts the read and backup messages report. If swapping the stubs or dropping BytesLoaded changes any of those lines, the existing expectations will show it.